The walker cannot list folders whose path below the root is longer than the kernel accepts in a single open. Very deep trees fail partway with a name-too-long error, and their contents are missing from the results. When openat2 is unavailable, the fallback joins the root and the relative path into one string. That string fails the same way, and the walker also follows links there that it otherwise refuses. Folders at any depth should open and be listed, with links never followed, whether or not the kernel supports openat2.

Today `open_beneath` passes the whole relative path to one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. In `list_folder`, if that returns ENOSYS, the code instead calls plain `open` on `cfg.root + "/" + task.rel`. Both routes hand the kernel the full path at once, so once the tree is deep enough the open fails and that folder, along with everything under it, is lost. The ENOSYS route also drops the no-link guarantee, because a plain open resolves symlinks along the way.

I want `open_beneath` to take any length and split it itself. While the remainder is longer than a fixed piece limit, I cut at the last '/' at or before that limit, open that prefix relative to the current base, and repeat from the fd I just got. A `UniqueFd` holds only the most recent piece and releases it once the final piece is open. If the first openat2 reports ENOSYS, I switch to opening one name at a time with plain `openat` and DIR_FLAGS, starting again from the current base. That path only avoids following links if DIR_FLAGS includes O_NOFOLLOW, so I have to check that. With this in place, the ENOSYS fallback in `list_folder` goes away. I could have gone one name at a time everywhere, but large pieces keep the common case at a single syscall and keep the kernel's beneath-checks for each piece.

Edge cases: if no '/' falls within the limit, or the only one is at position 0, I cut at the first '/', or take the whole remainder if there is none. A single overlong name then fails with the kernel's own error, which is correct. The input is assumed to contain no "." or ".." components and no leading slash, since it comes from listings. Errors return -1 with errno intact, and `held` closes any intermediate fd.

Separately, when a task already carries an open fd for its parent folder, `list_folder` can open just the last name relative to that fd, so it never has to resolve a long path at all. This probably means adding a `parent_fd` field to the task type and having the code that queues child folders fill it in. Those other files still need a look. Tests should list a tree whose relative paths exceed the kernel's path limit and get every folder back, check that a symlinked folder in the middle of a long path is not entered, and cover a task that arrives with a parent fd.